The DMA controller is more permissive than the console. A CHCR write is kept whole, so bits the hardware drops read back. Channel 6 clears the ordering table on the start bit alone, without the trigger bit a manual-sync channel waits for. Transfers run even when their channel's DPCR enable is off. Completion flags in DICR apparently only track armed interrupts, not each channel's enable bit. Programs that probe these registers, or that rely on a transfer waiting until DPCR enables it, behave differently than on hardware. The emulation should match the console on all of these points.

Today a CHCR store seems to be kept as written. Channel 6 runs an ordering-table clear as soon as the start bit is set: the existing tests start it with only kStart, or kStart with 0x2. No test enables anything in DPCR first, and the reset value 0x07654321 has bit 3 clear in every nibble. So the transfer code probably never looks at the per-channel enable. DICR completion flags are probably set only for channels counted by armedChannels, which needs master enable bit 23 as well as the channel's bit 16+n.

I want one pure rule for each of these, next to syncMode and dicrRead. keptChcr masks a written value to the bits the console keeps. Ordinary channels keep 0x71770703. Channel 6 keeps only 0x51000000 (start, trigger, bit 30) and always reads its backwards step bit, 0x2, as 1. startRequested says when a channel asks to run: the start bit, and on channel 6 also the trigger bit, since it is always manual sync. channelEnabled tests bit 3 of the channel's DPCR nibble. flaggedChannels gives the channels whose completion sets a DICR flag, from bits 16–22 alone. That makes it separate from armedChannels, which still decides whether a callback is owed. Keeping these as small constexpr helpers in the header lets the store paths and the transfer path share one meaning, and scattered mask arithmetic would not.

The awkward case is ordering. A channel may be requested while DPCR has it disabled. It has to sit with start (and trigger) still readable in CHCR, and then run when DPCR enables it. The DPCR store path therefore has to recheck pending channels, and not only the CHCR store path. That includes a byte store to 0x1F8010F3 setting channel 6's nibble, so the check must follow storeDpcr's merged result and not the raw value. On completion, start and trigger both clear, so channel 6 reads back 0x00000002. Writing 1 to a DICR flag must acknowledge it. Bit 31 must still come from force, or from the master enable together with a set flag under its enable. A flag raised with the master enable off must not owe a callback.

Other fixtures now need DPCR set before they start transfers. The DMA transfer fixture gets a SetUp that writes 0x0FEDCBA9, enabling every channel as a running program would leave it. The MDEC DMA fixture enables channels 0 and 1, and the GPU port helper enables channel 2 before starting it. The existing ordering-table tests that start channel 6 need kTrigger added. Any other suite that starts DMA without DPCR still needs a look.

The tests should fix the readback masks exactly. All ones on channel 2 reads 0x71770703. The complementary pattern on channel 3 reads 0. A realistic value on channel 4 survives. On channel 6, all ones reads 0x51000002, and zero or the low halfword reads 0x2. They should show that channel 6 with start alone leaves memory untouched and reads 0x01000002, and that start plus trigger then runs it.

They should also cover a request made while disabled. It reads 0x11000002 and writes nothing until the byte store enables the channel, and then the table appears. For DICR, a test should walk the sequence: a flag with only channel enable, and owedCallbacks still zero. Adding master gives bit 31, and force keeps it. Writing the flag back acknowledges it. Then force alone sets bit 31 again.